A refused cell change currently comes back looking like a success. It arrives as a WriteResult whose CommitResult is Refused, ReadOnly or UnreadableText, with the reason held in a string. Callers have to remember to check for those values. Refusals should be reported as errors, apart from outcomes that actually happened, so a caller cannot mistake one for the other. The CSV import fuzzer needs to follow that.

The fuzz target applies a CSV import with ApplyCsvImport and checks the outcome. When the parse result is not ok, it expects applied.result to be CommitResult::Refused, the tables to keep their bytes, and nothing to be on the undo side. Otherwise it expects Changed or Unchanged, depending on whether result.changes is empty. Now that WriteCells and the commit functions return Result<WriteResult>, Refused no longer exists in CommitResult. A refusal becomes a Failure with its reason in detail, and WriteResult loses its reason field. The fuzzer has to move to the new type.

In the refused case, I check that applied is empty (!applied), along with the same table and undo checks as before. In the other case, I require applied to hold a value before I dereference it to compare applied->result. That avoids reading from an error.

The unit tests already pin the failure detail to result.summary(). The fuzzer only needs the invariant that a failed parse never yields a value and never touches the document.